The Zel resolver handlers decode wire buffers through a local wire helper header and its zel::wire functions. They signal a missing buffer or a too-short reply with a bare 87. Elsewhere, the history code carries its own copies of little- and big-endian load and store routines. This makes two byte-order vocabularies plus an unexplained magic return value. The resolvers should use the shared rivez coding helpers, and they should return the shared named result code for bad arguments. Callers must see exactly the same numeric results and converted buffers as they do today.

Each resolver handler currently includes "wire.h" and calls zel::wire::Load16, NetToHost16, NetToHost32, StoreHost16 or LoadHost32 to read or convert fields in place. In this file, WalkGroups reads the entry count at record offset 34 and the stock number at offset 32 with Load16. ZelPlusMinus converts six 16-bit counts per entry, and ZelBigBoardBSD converts a 32-bit time plus seven 32-bit book values. Every handler rejects a null buffer, and some also reject a short one, by returning the literal 87. That number means nothing to a reader and is repeated across the tape, trade-status, news, packet and quote handlers.

The shared rivez library already provides the same operations in rivez/coding.h, and rivez/results.h has named error codes. The history code is moving its hand-written LoadLE/LoadBE/StoreLE helpers onto rivez too, keeping only a thin signed wrapper around rivez::Load32LE. So the resolvers should follow. I keep the function names identical, so each call site only swaps its namespace qualifier. For the error I return static_cast<int>(rivez::kErrBadArgument). The cast suggests the constant is not a plain int, probably an enumerator, and the handlers' int return type stays as it is.

I could redefine 87 as a local constant in each file, or keep "wire.h" as a forwarding header. Both would leave two sources of truth. Pointing straight at rivez keeps one vocabulary. The require is that rivez::kErrBadArgument really equals 87, since callers may compare against that value. I still need to check that in results.h before relying on it.

The semantics must not move. The rivez NetToHost16/32 must still convert in place and return the host value, because several call sites discard the return value and depend only on the side effect. StoreHost16 and LoadHost32 must keep host order. Load16 used on the group header must keep its current byte order, which I need to confirm against the rivez definition rather than assume. The bounds logic stays untouched: the kRecordHeader check, the break when a group's size runs past the buffer, and the skip when RdmGetStockCtxByNo returns -1. Every file that included "wire.h" needs the same swap. Once nothing references it, the old header can probably go, after a search confirms that.

Tests should pin byte-for-byte output of each handler on fixed buffers: a group walk with a truncated final record, ZelPlusMinus with and without a selector, a ZelBigBoardBSD slot fill, and a tick number decremented from its 1-based wire value. Each handler should return 87 for a null buffer. Where a minimum length applies, a buffer one byte short should also return 87.